The rule for choosing which plug-in to load (the one given by --plugin, or else the one beside the executable) is written out twice in main, once for normal playback and once for --check. The two can drift apart. The fallback rule should live in one place so both paths always pick the same plug-in. Likewise, error-line flattening should come from shared code.

Right now play() and the --check branch of main each spell out the same expression: options.plugin.empty() ? default_plugin_path() : options.plugin. If someone later changes how the default is resolved, they must remember to change both, and a miss would make --check test a different library than playback loads. I'll put a plugin_path(const Options&) next to default_output in the options module. Its header gains a one-line comment, and its source includes plugin_loader.h for default_plugin_path. Both call sites in main then use it. This keeps Options-derived decisions with the other option helpers instead of adding a local static in main, which the conformance check code probably couldn't reach.

In the same pass, fail() stops rewriting newlines and carriage returns itself. It calls one_line() from the newly included messages header and takes the message by const reference. I still need to confirm one_line replaces both '\n' and '\r' with a space, as the old loop did. A test should pin down that an empty --plugin yields default_plugin_path() and a given one is returned unchanged. Another should check that a multi-line error still prints as a single "kroplay: " line.